The menu tests are tied to MenuTreeView and reach into its internals. The swipe-to-delete test hand-computes a row rectangle, drives a touch drag and fetches the view's delete button. The tests should instead work against the general TreeView and express a row swipe as a single reusable fixture step.

Right now the swipe-delete test opens the left menu as a MenuTreeView, looks up the row with MenusFixture::row, asks the view for rectForItem, and drags from the rect's center 100 pixels left with Touch::drag. It then checks tree->deleteButton() and clicks it. Every detail of the gesture lives in the test, and it depends on MenuTreeView exposing rectForItem and deleteButton. I want the tests to hold a plain TreeView, from both openLeft and openRight. So the gesture moves into a MenusFixture::swipe(tree, title) helper that returns the delete Button, or null when the row is missing or no button appears.

The test then only needs QVERIFY on the returned button, a click, and the existing check that MenusFixture::row no longer finds the title. The tapped-row follow-up stays the same. The weight test in the other file also needs the TreeView type. openLeft/openRight, the fixture helpers and TreeView still need a look to confirm they expose what swipe relies on.